In the shared bill entry window, the bill-lifecycle actions do nothing today. Saving, starting a new bill, editing a draft, reprinting, reversing a posted bill, and the question asked when the window closes are all empty. Closing always succeeds, even with unsaved lines. Every kind built on this frame should get these behaviours out of the box. They should use the real save dialog, the kind's own bill picker, the usual questions and the print host. A window for a particular kind should still be able to replace any one of them.

Right now the frame's handlers ActsaveExecute, ActNewDjExecute, ActModeCgExecute, ActPrintHisExecute and ActCgrkCxExecute are empty inline virtuals. FormCloseQuery just returns true. The frame places the toolbar actions, but clicking them does nothing. Closing with lines in the grid loses them silently. The header already includes QmBillLife.h, so the model of a bill's life exists. It talks to a QmBillWindow interface, and nothing in this window implements that interface yet.

I could write save, abandon, draft editing and reversal inside each handler against the widgets. That would copy logic that probably already lives in QmBillLife, and it would tie that logic to Qt dialogs, so it would be hard to test. Instead I'll add a private nested class LifeWindow that implements QmBillWindow over this window. It reads the controls and opens the real dialogs. The constructor ends by creating it and a QmBillLife for m_kind. I create them after layOut so the controls exist when the life first asks for them. Both are unique_ptrs, declared in the order window first, then life. That order matters: the life holds a reference to the window, so it is destroyed first. Each handler then forwards to one method: Save, Abandon, EditDraft, Reprint, Reverse, CloseQuery. The handlers stay virtual, so a subclass can still take one over.

The adapter needs some small pieces on the frame. BillHeader packs the header controls and total labels into a QmBillHeader. The date uses the same "yyyy.MM.dd" format as the QDateEdit display, so I'll lift it into a BillDateFormat constant shared by both. ShowBillHeader goes the other way. It leaves the date alone when the text doesn't parse. It writes the cost total only when withCost is set; otherwise the label keeps what it shows. The stored totals stay until a line changes. OpenStoredLines reopens QryCgrkMx from the kind's line table for the current number and reapplies the list formats.

PickBill needs the kind's picker. The modal unit only has per-kind functions such as ShowCgrkdModal and ShowCzdModal, so I'll add ShowBillModal(kind, mode) there. It maps a kind to its picker and returns "" for a kind without one. PickBill stays virtual. chooseSave opens TFrmQmSave with the default choice the life asks for. printBill goes through PrintBill with the kind's report lines SQL. setBillMode sets BillMode and shows the hint in red when it is an alert, black otherwise. The mode strings are "1", "2", "3", and "0" for kinds that list no draft or reversal actions.

Edge cases. Pressing Esc in the save dialog should be a distinct answer that the life interprets. A refused supplier should fall back to pickSupplier, which triggers ActGys. The close question has three outcomes, so it uses askYesNoCancel. The header comment needs rewriting to say the life is QmBillLife's and handlers can be overridden. The header also needs <memory>.

Tests should drive the real window for each kind. They should check which save-dialog button Enter presses and what clicking each button does, plus the close question on an edited window. They should load a stored draft and reverse a posted bill through the kind's picker and check the master row's State, Djfs, Vender and PenNum afterwards. They should also cover saving with a preview, a failed master write leaving the window intact, and reprinting. Screenshots of a loaded draft and of a reversal would pin down the header and totals as ShowBillHeader fills them.